Copying the data folder is slow, and most of that time goes into computing the SHA-256 digest of each file for the backup manifest. Digest computation should be much faster so backups take less time. The digests must stay byte-for-byte identical so that existing manifests still verify.

Today digestOf hands its bytes to QCryptographicHash with Sha256. That implementation does not use the processor's SHA instructions, so hashing dominates the cost of a copy. OpenSSL's EVP_Digest with EVP_sha256 picks hardware-accelerated code paths where they exist and produces the same standard SHA-256 output. That keeps stored manifests valid. I am using the one-shot EVP_Digest call rather than managing an EVP_MD_CTX myself, because the whole buffer is already in memory.

EVP_Digest can fail. In that case I return an empty QByteArray. An empty value never equals a stored 32-byte digest, so the file is treated as damaged instead of silently matching. I size the output buffer to EVP_MAX_MD_SIZE and then resize it to the reported length. The build probably has to link OpenSSL's crypto library, and that needs checking. A test should pin known SHA-256 vectors, including the empty input, and confirm the result is exactly 32 bytes and matches what QCryptographicHash produced.